A run's error files (BQERR.LOG, ScriptsFaltantes.txt and the per-script Script*.TXT files) go to the folder named by TEMP/TMP. When that path passes through a link that another account could have placed, for example in a shared folder that anyone can write into and that lacks the sticky bit, the files end up wherever the link points. Instead, the run should write nothing through such a link. It should put all its error files in the user's own ~/.actualizador folder, and the log should say once where they are written.

The checks that exist today already cover two cases: a temporary folder others can reach, and a folder swapped in after it was checked. They do not cover a link on the way to the folder. The path is resolved the ordinary way, so a symlink sitting in a world-writable parent is followed wherever it leads. A check made on the final folder alone cannot tell who placed the link, because the final folder can be closed and owned by the user and still be reached through a link someone else set up.

The fix I want is to open the folder from the root down, one component at a time, with fstatat and AT_SYMLINK_NOFOLLOW. A link is followed only when its parent belongs to root or to the user and either nobody else can write into that parent, or the parent is sticky and the link itself is trusted. Relying on realpath or on a canonical path from QFileInfo would discard exactly the fact I need, which is who could have written each step. Edge cases to handle:
- Absolute link targets restart the walk at "/".
- ".." is passed through without a stat.
- The walk stops after 40 links with ELOOP.
- A link longer than PATH_MAX fails with ENAMETOOLONG.
- A missing folder reports ENOENT, so callers can still tell "absent" from "refused".

The test builds a 0777 non-sticky parent holding a link to a 0700 folder, and points TEMP and TMP through that link. It must pin down four things: the closed folder stays empty; the "Los archivos de errores se escriben en" line naming ~/.actualizador appears exactly once; BQERR.LOG and ScriptsFaltantes.txt land in that folder with their expected content; and at least one Script*.TXT does too.